The build lets us pick either the x87 unit or the software 80-bit arithmetic, but never both at once. When the two disagree, nothing shows which step goes wrong first. I want a build option that runs the soft arithmetic and compares each of its steps against the x87 unit. That way a divergence can be traced to the operation that causes it.

Right now the header picks one arithmetic backend at build time. If GUSTRULE_SOFT_ARITHMETIC is set, it includes SoftFloat80.h and aliases `arithmetic` to `soft`. Otherwise it includes X87.h. The comment says sums, products, quotients and conversions should agree bit for bit, while ln and 2^f − 1 may differ in the last digit. Checking that claim step by step needs a third mode. I'll add GUSTRULE_ARITHMETIC_TRACE, which includes ArithmeticTrace.h and aliases `arithmetic` to `traced`. Because the alias sits inside the soft branch, tracing only takes effect when soft arithmetic is enabled as well. The static_assert on soft::Float80's 64-bit significand and 16-bit sign-exponent then still applies, so ArithmeticTrace.h probably has to pull in SoftFloat80.h.

Elsewhere, InitArithmetic must call x87::SetControlWord in trace builds too, or the reference results would use the wrong precision or rounding. RaisePower gets a traced::Call around the Exp(exponent * Ln(base)) path so a mismatch can be tied back to its caller. A test should build with both options on and check that the basic operations compare equal, with only ln and 2^f − 1 allowed a last-digit difference.